The editor and pricing sources are wrapped inconsistently. Some lines run past the project's line length limit. Others are split far earlier than they need to be, such as the parameter lists of `proposePrice`, `applyProduct`, `splitBarcode` and `enterProductOnLine`, and the `saveComponents` condition. Because of this, running the formatter over these files produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The sources should match what the formatter produces under the current settings, with no change in behaviour. Later edits should then show only substantive differences.

The document editor window code mixes two wrapping widths. The two `button(...)` calls in `makeComponentPanel` and the `stepColumnsOnEnter` signature run longer than the limit. Meanwhile the `saveComponents` condition and the `enterProductOnLine` signature are broken early and aligned under the opening parenthesis. The pricing and rate helpers have the same pattern: `proposePrice`, `applyProduct`, `splitBarcode`, `currencyRate`, `changeRate`, the `readRows` call in `readProduct`, and the `remove_if` lambda in `removeLinesWithoutProduct`. The code was probably written against a narrower limit and then partly extended. The fix is to apply the formatter's current output everywhere, probably at around 120 columns.

I could hand-edit only the lines that exceed the limit. But that would leave the under-filled wraps, and the next formatter run would rewrite them anyway. Rewriting every affected declaration, definition and call now keeps later changes clean. For `enterProductOnLine`, the formatter puts the return type `std::optional<quelt::LineValues>` on its own line. It then packs the parameters into two continuation lines, because the full qualified name plus arguments do not fit after the return type. I accept that layout rather than fighting it.

Headers and sources have to move together so that declarations and definitions still read alike. `proposePrice`, `applyProduct` and `splitBarcode` change in both places. The trailing comments on the `PriceRule` flags and on `PriceProposal::item_p` get realigned as well. One edge case is the wide CJK text inside `QStringLiteral`, such as "載入組合", "刪除" and "資料讀取失敗!". How the formatter counts those characters does not decide where the `button(...)` calls break, since both calls exceed the limit under either count. Whatever it chooses, I keep it rather than second-guessing it. String contents, SQL text and argument order must stay byte-identical. Only whitespace and line breaks may move.

No logic changes, so no new unit test is needed. The checks are these: the project still builds, the existing editor and pricing tests still pass unchanged, and a check-mode formatter run over these files reports no differences. That last check is the real guard that the sources now match the configured style.